The slip-print test keeps a copy of the page printed with the slip on the right at vertical 26, so someone can look at it. That copy-and-log code is written inline in the test, which pulls extra Qt includes into this file. The keeping should live with the other printed-page helpers, so other tests can keep pages the same way.

In printsOnTheDefaultPrinter, after CheckPrintedPage finds no faults, the test checks for placement Right and vertical 26. It then builds a path named "printed-right-26.pdf" in the application directory with QDir. It removes any old file there, copies the job PDF over, and logs "printed page kept in" with the path. That is why this file includes QDir. QElapsedTimer is also included here but probably unused, which still needs a quick check.

I am moving the body into a KeepPrintedPage(pdfFile, name) function next to CheckPrintedPage in the shared printed-page support file. That file gains the QCoreApplication, QDir and QtDebug includes. The call site shrinks to a one-line if on the same condition, and I drop QDir and QElapsedTimer from this test. Adding a fixture method instead would tie the helper to this one class. The remove-then-copy order has to stay, because QFile::copy will not overwrite an existing file. The test should keep producing the same file name and the same log line.